When a download's save runs into a damaged log partway through, the failure box says the file "is damaged, so nothing was written to it". That is false when some dives, or the unit's settings, already went in before the damage showed. The diver then believes the whole download was lost, and may download again or distrust the log for no reason. The failure message should say what was actually stored: the settings if they went in, and how many of the attempted dives were stored.

Today `SayHowTheSaveEnded` shows `storeFailure_` as it is. That string is the first database failure's sentence, and for a corrupt file `WriteFailureText` turns it into `DamagedLogText`. That sentence was written for a write that stored nothing. During a save of selected dives, though, `Qor_ConvertData` stores one dive at a time, and `SaveSettings` may already have written the unit's settings. So by the time the damage surfaces, part of the download may already be in the log, and the message contradicts that.

I want the window to keep three facts for the failure message. `divesTried_` counts each dive `Qor_ConvertData` attempts, incremented before the conversion. `divesStored_` counts only those that reach `DiveStored`. `settingsStored_` is set once the settings write in `SaveSettings` succeeds. I reset the two counts where the save of selected dives begins, next to the clearing of `storeFailure_`. At the end, I recognise the damaged case by comparing `storeFailure_` with `DamagedLogText` for `gv.DB`'s path, falling back to an empty path when there is no database. That reuses the exact sentence the classifier produces, so I don't need a separate flag threaded through `NoteStoreFailure`. In that case I show the new `PartlyStoredText`, and every other failure keeps its own sentence.

`PartlyStoredText` phrases it as "The unit's settings and N of M dives were stored…", or, without settings, capitalises the dives phrase. A test should check the text both with and without settings. It should also check that a dive whose conversion fails is counted as tried but not stored, and that a non-damage failure still shows its original wording.